The same run-recording test surface, which keeps each run of points as it arrives, is written out twice: once in the image surface view tests and once in the surface polyline tests. Both suites should use one shared definition, so the two copies cannot drift apart.

Today the view tests define their own RunRecorder, a Surface whose clear empties the runs, whose setColour does nothing, whose line pushes a run of four floats, and whose polyline copies the span as one run. The polyline tests carry a near-identical copy. The shared recording surface header in tarvel::testing already holds RecordingSurface and Segment, and that is the natural home for it. I'm moving RunRecorder there, along with the segments-per-eye constant, rather than leaving the view tests to pull in animation-specific support. The header needs span included for the polyline signature.

In this file I drop the local class, include "tests/support/recording_surface.h", and bring the name in with a using of tarvel::testing::RunRecorder. Inside tarvel::view, a bare testing:: would probably resolve fine, but the fully qualified name avoids any confusion with gtest's testing namespace. Behaviour must stay identical: line still yields a run of two points. The existing drawSegmentBySegment comparisons should keep passing unchanged.